The no-audio-server test for Selvo is flaky. It closes the "Audio device" warning and then the Options dialog one time each. If that close lands on a window JUCE is in the middle of replacing, the dialog stays open and the test goes on anyway, failing later with a confusing error. The test should make sure each dialog actually goes away, and it should fail right at that step with a clear message if one stays open.

Right now WithoutAnyAudioServerItWarnsAndQuitsWhenAsked calls display.close once on the warning handle it found earlier, and once on the Options handle, then moves on. JUCE can swap a window out for a new one with the same title. A single close sent to the old handle is then lost and the dialog is still on screen. Nothing checks for that, so the failure shows up later, for example as a main window that never appears, rather than where the real problem is. closeUntilExit already loops closing by title prefix, but it waits for the process to exit, and here the app has to keep running.

I'm adding a small helper that works within stepTimeout. Each time round it looks up the window by pid and title prefix, returns true once none is found, and otherwise closes it. It then waits up to three seconds for the lookup to return a different handle (that covers none) or for the app to stop running. When time runs out it reports whether a window of that title is still showing. The two call sites pass "Audio device" and "Options" under ASSERT_TRUE with specific messages, so a dialog that stays open stops the test at that step. The app quitting mid-loop also ends the wait early, so the loop can't stall on a dead process.